Copying a stored file's value from one record to another misbehaves with large files. On SQLite the copy slows down badly as files grow. On the server engine, a value that a copy replaces is left behind as an orphaned large object. Copies should stay fast at any size, and a replaced value should be freed.

Today SqliteDatabase::copyBlob sets the target to zeroblob(length) and then moves kBlobPiece chunks from one open blob handle to another. Every write into the table makes SQLite forget where the reading handle stood in the source's chain of overflow pages. Each read then walks that chain from the start, so the copy takes time that grows with the square of the size. I will read the whole source out through readBlob into a QTemporaryFile first, then write it into the target. A null source still just sets NULL. On the server side I am adding copyBlob. It creates a fresh large object and fills it with lo_put/lo_get one 1 MiB piece per statement, so each statement stays short under the statement timeout. It then unlinks the target's old object, unless that object is the source itself.

The test needs data larger than both engines' pieces and not a multiple of either, so I will use 2 MiB plus 3 * kBlobPiece + 1. Row 2 should already hold a value before the copy. On the server, pg_largeobject_metadata should then count only row 1's object once row 2 is nulled by copying from row 3.